Once the main window has closed, user input still queued from before the close can still write the person list's selection or the selector's value into the form's model, even though no handler runs. Closing should cut input off completely: late input should neither change the model nor start a handler. The window's input path should also stop depending on an overridable dispatch step that only the tests use.

Today each input slot writes first and checks later. `onListSelectionChanged` writes `PersonList.ListIndex` into `form_`, and the selector slots write `PersonFundstellenAuswahl.Value`. Only then do they call the virtual `deliver(UserEvent)`, which checks `closed_ || tearingDown_` before switching to the matching `form_` handler. So after the close, the model can still change from input that was waiting in the queue. That `deliver` hook and the `UserEvent` enum exist mainly so a test subclass can record events instead of running handlers. I'll drop both and add a small const `takesInput()` that returns `!closed_ && !tearingDown_`. Each slot will check it before touching the model. The button lambdas will check it and call `SortList_Click`, `Command1_Click` or `Command2_Click` directly.

The tests lose their recording subclass and have to drive a plain `QtWindow`. Each one then needs enough set up for the real handlers to run, probably through a shared driver. One test should close the window, then post a list selection and a selector move. It should check that neither the model nor any handler reacts. Existing tests should still show that values reach the model before the handler sees them.